Two cache tests wait for the kernel to report files closed by polling the "protected" check. That check is also true for a changed copy, so they can never wait on edited.txt, and it may still count as open when the assertions run. The tests should wait until every copy they closed, including the changed one, is no longer seen as open, so that keeping edited.txt proves the changed-copy rule rather than a pending close.

Today IsCacheFileProtected first returns true when IsCacheFileChanged says the copy was changed. Otherwise it lstats the path and looks up device and inode in the gOpen counts under gProtectLock. The tests use it to wait for the last close, which the kernel reports after close(2) returns. That works for read.txt, docs/inner.txt and old.txt. But edited.txt is written through and so is always "protected", and waiting on it would never finish. So the tests skip it, and the clear and clean-up steps may still see it registered as open.

I'll split the open-count half into its own public function, IsCacheFileOpen, declared next to the register and unregister functions. IsCacheFileProtected becomes changed-or-open, so its callers behave as before. The tests then wait until IsCacheFileOpen is false for every closed copy, edited.txt included. The held descriptor in each test stays open, so that copy should still count as open. If lstat fails, the copy reads as not open, which is fine for a path that is gone. The tests should still check that edited.txt survives clear and the timer once it is closed, pinning the changed rule alone.